A truncated source converts as if it were whole. If a WAV file, an Ogg file or a WMA file is cut short, the reader reports the length the demuxer measured from what is left in the file, so the job finishes with "success" and the user never learns that the end is missing. An Ogg stream whose final page is gone gives no warning at all. The job should compare what was decoded with what the file's header promises. When the file ends early, it should keep what could be read and fail with a reason that gives where the source stops and where the partial output was saved.

Today the reader fills `lengthFrames` from the container. For MPEG audio and WMA there are small corrections, and when no length is known it scans the stream. The job already treats a source as cut off when the frames written fall short of `announced` by more than `CutOffMargin`. That check is only as good as the announced length, though. For WAV, Ogg FLAC and ASF the demuxer measures what the file holds, so a truncated file announces exactly its truncated length and the check never fires. The fix is to take the length from the header where the header states it. For WAV that is the data chunk size (RIFF, RF64, BW64), unless it was left unset by a streaming writer or a compressed format lacks a fact chunk. For Ogg FLAC it is the STREAMINFO total samples, used only when the codec parameters' sample rate matches the output rate. For ASF it is the play duration less preroll, which still goes through `WmaDecodedFrames`.

Ogg formats other than FLAC usually have no header length at all. For those the only evidence is the last intact page: if it does not end the stream, the file was cut even though every remaining page is whole. I keep that as a `cutOff` flag in the state. Once decoding has nothing left to give, `ReadBlock` throws a `ComponentError` with `hr::E_SOURCE_CUT_OFF_`, instead of handing back an empty block. A pending read error is reported first. The message formatting moves into a shared position helper, so the read-error text and the new "The source ends at …, before the end of its stream" text print the time the same way.

On the job side, the read loop catches only that result code, marks `endsEarly` and stops, so the partial output is kept. The header shortfall still takes priority in the reason text. Both reasons now name the kept path, which changes the `CutOffReason` signature. Tests should cover:
- a truncated WAV with a valid data size;
- a WAV whose size was left unset (no false cut-off);
- Ogg Vorbis missing its last page;
- Ogg FLAC with a rate mismatch;
- ASF preroll.